Queries against a DBF table that go through key look-ups are slow on tables of ordinary size. The same goes for ordered scans. The candidate-record path and the cursor's column read seek and read the file once for every record they touch, so a statement that probes many keys does many small reads. Building a key index or a sorted column order also reads the whole file chunk by chunk each time. Within one file state, a statement should read a reasonably sized table's records once and serve its look-ups and ordered scans from memory. Results must stay the same, including after writes, truncation, or on encrypted tables.

Right now, when a cursor uses candidate records, Advance calls t.GoTo(r) for each one and then checks CurrentRecordDeleted. Column, on first touch, does c.table->GoTo(c.record) again. IndexOf and OrderOf each build their data through a RecordScan. That scan reads chunks with t.Read into its own buffer and points the handler's record buffer into the chunk. So each statement reads the file several times. A join that probes by key pays a seek plus a read for every candidate record, and building a hash index then a column order reads everything twice.

My fix is to keep the table's records in memory once per file state. DbfVtab gets a shared image, built lazily by an ImageOf helper. It refreshes the header and computes RecordCount × RecordLength. It gives up, returning null, for an encrypted table, a non-positive length, anything above a 256 MB ceiling, or a case where header length plus bytes would overflow the int32 offset that Read takes. Otherwise it reads the whole record area in one call. I go through DFO_DiskFile::Read so the handler's own read buffer isn't filled twice. The chunked reader in RecordScan gets the same treatment. If the file was cut short after the header was read, there are fewer whole records, so the image's record count is got/length and not the header count. Scans and look-ups both cap at it. The allocation is one byte longer than the records, with that last byte set to zero, because a record buffer expects a trailing byte. Touching fresh memory page by page is costly, so I use aligned_alloc on a 2 MB boundary, call madvise(MADV_HUGEPAGE), and skip clearing the memory since the read fills it anyway.

I considered just enlarging RecordScan's chunk or caching single records. Neither helps random candidate access, and the chunk is thrown away after each scan. A single image shared by the index build, the order build and candidate reads removes the repeated reads together. For OrderOf I deliberately use vt.image only when a look-up already built it, and don't force one. A plain ordered scan then stays chunked and doesn't pin a possibly large buffer it needs only once. IndexOf does call ImageOf, because the probes that follow will want the same records.

Invalidation is the main risk. Revalidate and ForgetFile must reset vt.image next to orders and the other caches. ForgetFile's early-return check needs !vt.image added, or an update after an image build would leave stale records behind. A cursor keeps its own shared_ptr to the image it began reading from, and Filter resets it. A write inside the statement then drops the table's copy without pulling memory out from under a running cursor. Probably that cursor should keep seeing the pre-write records, as the chunked path effectively does. Where the table isn't imaged, ReadCandidate falls back to UseOwnRecordBuffer plus GoTo. This matters because a previous image read may have left the handler pointing at foreign memory.

Range checks go into ReadCandidate: r below 1 or above the image's record count, or above RecordCount when there is no image, and a deleted mark. That single helper serves Advance and Column. Column now returns NULL when the record has vanished, where before it read whatever GoTo produced. RecordScan::Start takes an optional image and ignores it for encrypted tables, since those bytes would need decryption.

Tests should cover several things. Key look-ups and ordered scans must return the same rows with and without the image. Deleted records must stay skipped. Updates or deletes followed by a re-query in the same connection must see fresh data. A truncated file must not produce reads past its end. An encrypted table must go through the per-record path. A table over the size limit must still work record by record. An empty table must yield nothing.